When the database refuses a post, the dataset throws an error that carries only the driver's text. Callers cannot tell a duplicate key from text that is too long, or which column and width are involved. SQLite quietly stores text longer than its column. A PostgreSQL connection that the server has ended stays broken. A new row whose number another workstation has just taken simply fails.

Refusals should be classified and keep the typed row. Over-wide text should be refused up front, naming the column and its width. A dropped connection should reopen without running any statement twice. Applications need a bounded way to renumber a colliding new row.

Right now `fetch` prepares and runs through a local `runPrepared`. Any failure becomes a `DatabaseError` built from `databaseText`, which is just the trimmed driver message. The existing test `AFailedPostStopsTheMoveAndKeepsTheTypedValues` can therefore only say `EXPECT_THROW(..., DatabaseError)`. It cannot say whether the failure was the unique `code` column or the primary key, because nothing structured exists to look at. Once the connection classifies errors, that test should tighten. I'll add a small `refusalOf` helper: it runs a statement, catches the `DatabaseError` and returns its `refusal()`. If nothing is thrown, it records a failure with `ADD_FAILURE`. The unique violation on `code` should come back as `RefusalKind::DuplicateKey` with `primaryKey()` false, non-empty `driverText`, and the typed `qlr` still in the refusal's row. The duplicate `id` should be `DuplicateKey` with `primaryKey()` true. I'll stream the driver text on that assertion, because telling primary-key violations apart is the fragile, per-backend part.

For width, the dataset needs to know each text column's width. On SQLite it has to come from the table declaration, since the driver reports none. The test should pin that `qlr` reports 100 and that the non-text `n` reports -1. Then a 101-character `qlr` must be refused as `ValueTooLong` with column `qlr` and limit 100. The dataset should stay in Edit, and the stored value should be untouched. The boundary matters: exactly 100 characters must post. I'll use a BMP CJK character so the count is unambiguous. Surrogate pairs count as one in the implementation, but this test doesn't cover that.

One edge case could easily regress. SQLite already holds whatever it was given, so a row may carry an over-long `zdbh` written by other means. Editing only `n` on that row must still post, which means the check should cover changed values, not every column. On PostgreSQL there is no earlier check on a raw statement, so the server's own refusal for a 21-character `zdbh` should still be classified as `ValueTooLong` with limit 20. That limit presumably has to be read out of the driver text.

Reconnection applies only to a server backend, so the test skips SQLite. To reproduce a server-ended connection honestly, I'll open a separate admin connection, read our `pg_backend_pid()`, and call `pg_terminate_backend`. I'll then poll `pg_stat_activity` until the pid is gone, with a bound of 500 tries 10 ms apart and `QThread::msleep` between them; otherwise the next statement might race the termination. An update, an insert and a select should each succeed after the drop. The insert is the delicate one: it may only be rerun once the connection is known not to have committed it. `rowsInTable()` equal to 4 pins "exactly once", and `conn->isOpen()` confirms the connection recovered.

Renumbering is a caller policy, so the dataset shouldn't guess the next id itself. `setRenumber` takes a callback given the dataset and the error. The test simulates a second workstation inserting id 4 between our read of `max(id)` and our post. It expects one callback call, Browse state, id 5 and the typed `qlr` stored. A second callback that always picks a taken id, with a bound of 3, must stop after exactly three calls and rethrow. The row should stay in Insert with its typed text, and a later post with a sensible callback should land at id 6.

Beyond this file, the connection needs a single `exec` path, an `error()` classifier and a reopen routine. Field definitions need a width, and a component-level check for unit codes wider than `DWDM`'s 20 characters would use the same width information.